The document class has grown too large. It does two separate jobs itself: it keeps the package's data member in step with the data document, and it tells the view and the person which record is shown and what state it is in. This bloats its interface, and every action leans on that bloat. Each job should live on its own behind the document, so the document stays manageable. What users see should not change.

Today the data file action calls PublishRecordState, PublishRecordShown and ForgetDataBounds directly on CPXTDocument. The document header declares those functions alongside SetDataMember, IsDataReadableBack, KeepSavedRecord, RecordDocumentBytes, WriteDataMember and IsDataMemberBehind, so the document owns data-member bookkeeping and record telling at once. I am moving the data-member work into a CPackageDataMember and the record announcements into a CRecordTelling. The document owns both and returns them through DataMember() and RecordTelling(). I prefer this to keeping thin forwarding methods on the document, because forwarders would leave the interface just as wide. Callers now reach the piece they need explicitly.

In this file the import path switches its finish lambda to RecordTelling().PublishRecordState(), its bounds reset to DataMember().ForgetDataBounds(), and its final announcement to RecordTelling().PublishRecordShown(). It also includes both new headers. The record commands and the attachments action change in the same way, and any other caller probably needs the same look. The call order in ImportData must stay exactly as it is. A test should pin down that a cancelled import still publishes the record state. It should also show that after an import the next saved record writes the member whole.